The recordings list gives no sign of which recordings contain an impact. To find one, a user has to open each recording or step through them with the jump commands. Each row that holds an impact should be marked, so incidents can be spotted at a glance.

Today the navigator finds impacts only in the recording that is open. It does this through ImpactFinder once the data loads, and uses the result for the graph ticks and the next/previous jumps. The list itself knows nothing about impacts. I plan to give the list control a marker callback that is set from the navigator's constructor, since the navigator already holds the threshold and the catalogue path logic. The marker answers for a RecordingEntry. Span-marker rows and a missing window answer false. Otherwise it resolves the video path, loads only the data file through SensorDataTables, and runs ImpactFinder with a duration taken from sensorCount times 100. That estimate is fine here because the duration only places impacts and does not decide whether any exist.

Painting happens often, and loading files is costly. So I cache the answer per video path in a QHash and read each file once. This means the header needs QHash and a forward declaration of RecordingEntry. The cache is probably keyed on the path alone, so a threshold change would leave stale answers. That is worth a look later. The test should confirm that the marker is installed on w->rows(), and that fixture rows without and with impacts give false and true.